The element list and the chart each work out the running sum of element durations separately every time the document changes. The list keeps its own copy of row start times while the chart keeps element spans, which double the work and store the same numbers twice. One running sum should feed both, so the list's start times cannot drift from the chart's spans.

Right now ShowElementList fills controls.rowStarts from rowStartTimes, which adds up durations from zero. ShowDocument separately fills editor.chart.spans from elementSpans. ProvideCellText then looks each row up through listRowAt using rowStarts. Both are the same prefix sums over the same ElementList. That leaves two vectors on MainControls and the chart that must stay in step, with nothing tying them together. I'll drop rowStartTimes and the rowStarts member. listRowAt will take a vector of ElementSpan and listRows will build one with elementSpans, both reading .start, so the list reads its starts from editor.chart.spans. I prefer that to the reverse because the chart already owns the spans and needs more than start times from them.

Order matters in ShowDocument. The list refresh may ask for cell text right away, so the spans must be assigned before ShowElementList runs, and that assignment moves up. I assume elementSpans uses the same start sums, including for NaN durations. The test should check that listRowAt over elementSpans matches listRows row by row, including the broken NaN element. It should also cover out-of-range rows (-1 and past the end) and spans shorter than the list, where the rows past them are not shown. The header now needs to include element_spans.h.